The raw-socket test client can only check whether its received bytes start with a given status line. That is not enough for the new request-smuggling test. A request that carries both Content-Length and Transfer-Encoding, followed by a second request hidden in its body, must get exactly one 400 answer. That answer must name Transfer-Encoding and close the connection, and nothing may come back for the hidden request. Tests need a way to split everything a connection received into separate answers and read each one's status, headers and body.

Today `RawClient` keeps everything it reads in one string, `m_received`. Tests inspect it with checks like `rfind("HTTP/1.1 503", 0)`, which only prove how the bytes begin. For the new smuggling case, and for pipelined uploads built from a raw request string, I have to prove how many answers came back and what each one said. A prefix check cannot tell one 400 apart from a 400 followed by a second answer to the smuggled GET. I do not want to use an httplib client here, because it hides the wire and would never show a stray second answer.

So I am adding a small parsed answer type and a splitter to the test header. The splitter walks the bytes. At each position it expects "HTTP/1.1 " and a blank line ending the head, takes the status from the number after the prefix, and frames the body by Content-Length, since the service sends its answers that way. If Content-Length is absent, the body is empty. If the head or body is incomplete, the walk stops, and whatever is left goes to an optional `rest` so a caller can wait for more.

Header lookup lowercases a copy of the head and searches for "\r\n" plus the name and a colon. The leading CRLF keeps it from matching inside the status line or inside another header's name. The lowercased copy has the same length as the head, so the offset found in it can be used to slice the original head, with leading spaces skipped. `closes()` compares the Connection value to "close" without regard to case. The test should then pin down several things: exactly one answer per case, status 400, a body that mentions Transfer-Encoding, a Connection header that closes, and no body bytes still counted against the budget.